ParseSeq is gaining fragment-library, decoy, pair-statistics, contact-list and hydrogen-bond-list state. A freshly constructed object must start with all of this empty and zeroed, and destroying it must release every such buffer. Otherwise the loaders could read garbage counts or pointers, and memory would leak.

The constructor already clears the distance records, setting numdistinfo to 0 and distinfo to nullptr. The destructor frees distinfo and resets its count, and according to its own comment it frees fraglib, frag9lib, frag3lib, decoy and paa earlier. The new members have none of this yet. That covers the window counts frag9win and frag3win, the per-slot arrays fraglen, fragnf and fragwin, fragdlen, numdecoy, decoyfailed, estpara with numestpara, numpaa, contlist with numcont, hblist with numhb, and fragbest with numfragbest. Left uninitialised, a check such as fragslotok would read junk lengths, and the pointers would leak or be freed while holding garbage.

I am extending the existing pattern rather than adding a separate init or reset helper. Each counter starts at 0, each pointer at nullptr, and decoyfailed at false. All 20 slots of the three per-slot arrays are cleared in one loop. In the destructor I free estpara, contlist, hblist and fragbest with freearray and zero their counts. I also reset numpaa and numdecoy there without freeing anything, because paa and decoy are already released earlier. Elsewhere, emptypaa already keeps numpaa in step. A test should construct an object and check that every count is 0 and every pointer is null, then destroy a loaded object without a leak or a double free.